The random-parameter test for the geometric post-effects only proves anything when it runs under the sanitizer build. In an ordinary build it passes as long as nothing crashes or hangs. A stray write past the frames, or a frame left broken after a thousand random calls, goes unnoticed. I want this test to catch out-of-bounds writes on its own in every build, and to confirm afterwards that the frames still behave correctly.

Right now PfxGeo.RandomParametersStayInsideTheFrames loops over odd and small frame sizes. For each size it builds Frames and a GeoState, fills random displacement maps, and calls geometric effects such as geo_block_swap with random arguments. Its only checks are the sanitizer and the fact that the loop finishes. Under a normal build, a write a few words past a buffer can land in unused heap and pass silently. The frame set can also end up in a bad state, for example buffers swapped wrongly or lost, and nothing would notice.

My fix is to put guard words behind the frames so the test checks them itself. A shared helper in fx_guard_util.h provides vxtest::GuardedFrames, which attaches to fr.f and can later report whether the guards are intact for w×h. The filter tests get the same treatment, so one helper is better than a hand-rolled version in each file. I attach right after constructing the Frames and check once per size after the random loop. Checking after every call would pinpoint the culprit, but the w×h in the failure message should narrow it enough.

The guard check says nothing about whether the frames still work. So I also fill fr.f.p with a known pattern, i times 2654435761 truncated to 32 bits, and run geo_flip(fr.f, 1, 1) twice. A double flip in both axes must give back the original, including on the odd sizes where the middle row or column maps to itself. I use ASSERT_EQ there so a broken frame produces one failure, not thousands.